Freeing a small block costs more the more chunks a pool holds: the pool has to search its chunks for the one that contains the block, going outward from the chunk that last took a block back. A block freed on a different thread from the one that allocated it also cannot be traced back to the allocator that handed it out. Freeing should find the owning pool and chunk directly from the block's address, whatever thread frees it, and should give the block back to its owner. Tests also need a way to tell whether a pool has every block free.

Today `FixedAllocator::FindChunk` starts at `m_deallocChunk` and walks outward in both directions through `m_chunks`, calling `HasBlock` with a chunk length it recomputes on every call. The cost grows with the number of chunks. It also only looks at this pool's chunks, so it can only ever answer for the allocator the caller already has. Chunk memory comes from plain `malloc`, so nothing about an address says which pool, or which chunk, owns it. That missing link is the real cause. A faster search would not help with frees from another thread.

I am choosing a page map. `BlockPoolChunk::Init` now takes page-aligned storage, rounded up to whole pool pages, so a map page belongs to exactly one chunk and to no other allocation. The pool records itself and the chunk's slot index for each page through `Private::MapPoolPages`, which I wrap as `MapChunk`. Keeping `m_chunks` sorted by address with a binary search would also speed up lookup, but it would still need the right pool first. The map answers both questions at once. I store a slot index rather than a chunk pointer, because `m_chunks` is a vector and moves its elements when it grows or swaps.

The mapping has to follow every change to the chunk array. `AppendChunk` maps the new chunk after `Init`. In `GiveBackOneFreeChunk`, when the held empty chunk swaps with the last one, the chunk that moved into the held slot is remapped to its new index. The last chunk is then unmapped before `Release` and `pop_back`. The destructor unmaps each chunk before releasing it, so stale entries never point at a dead pool. With the outward search gone, `FindChunk` is no longer needed. `KeepOrGiveBackFreeChunk` goes as well, and I still need to check that the deallocation path keeps its rule: hold one empty chunk, and give one back when a second becomes free. `BlockPoolChunk` gains `DeallocateAt`, so the caller can pass a block index it has already worked out.

Working out that index calls for a division by the block size. I cache `m_chunkLength` and a 32-bit reciprocal. The result is floor(offset·⌈2³²/d⌉/2³²), which equals the true quotient while offset·d < 2³². Offsets stay below 255·d, so any d up to 4096 is safe. Larger sizes get a reciprocal of 0, and the lookup probably falls back to a real division there. The cross-thread queueing and the handover of a parked allocator live on the small-allocator side, outside this file. That side still needs a look to confirm it uses the mapped pool, not the calling thread's.

For tests, I add `IsUnused`, which is true when every chunk's `m_freeCount` equals `m_blocksPerChunk`. Tests should pin down several things:
- blocks of a chunk that was swapped into another slot are still found there;
- the chunk that takes a block back becomes the dealloc chunk;
- blocks freed on another thread stay queued until the owner allocates again, after which the pool is unused and holds one empty chunk;
- a thread that ends with live blocks leaves its allocator to the next new thread;
- blocks traded among many threads arrive intact.